The file path class still carries accessors for a file's extension and its title that nothing in the project appears to need. They are surface to maintain for no benefit. The path tests should cover only what the class is meant to offer: folder and file name.

The `Parts` test in `BaseFilePath` checks `GetFolder` and `GetFileName`. It also pins `GetExtension` and `GetTitle`, including their edge cases:
- a dot-file like ".profile" has no extension and keeps its whole name as the title;
- a dot in a folder name ("dir.d/file") does not count as an extension;
- only the last suffix of "katalog.tar.gz" counts.

If those accessors go away, these assertions have to go with them. The test name then no longer fits, so I rename it to `FolderAndFileName`. This matches the same pruning of unused API in neighbouring tests.

The folder and file name checks stay exactly as they are:
- the folder of "/x" is "/";
- a bare "x.txt" has an empty folder;
- a trailing separator in "a/b/" still yields "b".

Before removing the accessors themselves, I need to search the project for remaining callers of `GetExtension` and `GetTitle`. Any caller probably wants its own suffix handling, or has to keep them.